Throughout the solver code, turning an int count or index into a std::size_t is written out as a full static_cast at every spot. That covers comparing vector sizes with num_vars() or num_rows(), indexing by row or column, and sizing buffers. The repetition makes the arithmetic hard to read and makes long conditions wrap across lines. I want these conversions to read the same everywhere, using the project's existing helper, with no change in behaviour.

In tidy_integer_solution, the int-to-size_t conversions are all spelled out as static_cast. This happens when it checks that results().x matches num_vars(), when it checks activity against num_rows(), when it reads column indices out of the sparse row terms, when it indexes activity by row, and when it takes the row and column of each quadratic term. Other code already converts through to_size, for example the Hessian loop in the HiGHS refusal check. So this file and several others are inconsistent, and the long casts bury the actual comparisons.

I'll replace each of these casts in this function with to_size. I'll do the same across the other places that have the same pattern: building HiGHS columns and bounds, the basis shape checks and the basis reader, the solution and start writers, and the IIS search parameters. I'll also switch one int-sized loop bound to int_size. I'd rather not touch the types themselves, for example by making num_vars() return size_t, because that would spread signedness changes through every int loop. The helper keeps the conversion visible but short.

The one thing to confirm is that to_size means exactly a static_cast for every input here. If it asserts on negative values, that only matters for malformed indices, which the existing code would already mishandle. I'll check its definition before relying on it. Behaviour should not change, so the current tests for tidying integer solutions, basis file round-trips and HiGHS solves should pass untouched. There are two things worth pinning down. One is that the activity and objective deltas stay exact after tidying. The other is that a size mismatch in x still returns 0.